When I save a document under a new name (Save As or Save To), the warnings about text encoding name the original file instead of the one being written. This affects both "cannot be saved with encoding" and "declares the encoding". The messages should name the file actually being saved, so users know which file the problem concerns.

Right now encodingError builds its description from displayName(), and the alert text in writeToURL also uses displayName(). So a Save As of source.html to saved.html produces messages about "source.html". The encoding-declaration prompt in reconcileEncodingDeclaration probably also uses displayName() to build its own text, which is why the existing test expects "source.html" there. The message builders have no way of knowing which URL the save targets. The cleanest fix is to work out the name once in writeToURL and pass it in as a parameter. That is better than having each helper peek at m_currentOperation itself.

In writeToURL, the name is the target file's fileName when the operation is SaveAs or SaveTo and the URL is local. Otherwise I fall back to displayName(), so a plain Save keeps today's wording. Both declarations in the header gain a name parameter, and every call site passes it. The existing test should now expect "saved.html". I'll add a new case: an ASCII Save As of text containing "é" must fail, the error should name "named.html", and the target file must not be created.